When a supplier payment is paid in cash, its cash book booking should be built from the payment exactly as it was saved: amount, date, document number, and the category of the invoice it pays. The cash book should not rely on whatever values the screen happened to hold. Only a saved cash payment should produce a booking. A transfer or an unknown payment id should produce none. The annex and explanation the user types should still be carried into the booking. This keeps the cash book consistent with the payments table, even when a later payment is added to the same invoice.

Right now `ReadPayment` selects only `id_factura` and `modplata` from `Achitari`. That is enough to decide whether a deleted payment touches the cash book, but not to describe a booking. I want one function that takes a payment id and returns the booking data from the stored row. It will return nothing if the row is missing, its type is not `CashPaymentType`, or its date does not parse. To get there, `ReadPayment` will also read `sumaplatita`, `data` and `nrdoc`, plus the invoice's `tipFact` through a LEFT JOIN on `FacturiIntrate`. The annex and explanation are not in the table, so they come in as arguments and pass straight through.

I'm keying on the payment id and reading the row, rather than rebuilding the booking from the input values. That way the booking matches what is actually stored. The test pins this down with two cash payments on one invoice. The second is saved after the first with a different amount, day and document. Asking for the first must still return 120.5, day 6, "CH 9", and category 3, which comes from the invoice's `tipFact`. The annex "AB 7" and explanation "x" must come back as given. The test also checks that an "OP" transfer and a made-up id 9999 both yield nothing. A payment whose invoice is gone would probably get a null category, which becomes 0; I'm not testing that here.

In the same pass, the fixtures drop their private `exec`/`scalar` helpers in favour of a shared `cash::testing::CashRows` member named `rows`. So the old `count(...)` call in the deletion-failure test becomes `rows.count(...)`. The concurrency test builds its own local `CashRows` on a second connection, also called `rows`. That would shadow the fixture member, so I'll rename it to `book` to keep the two connections clearly apart.

Separately, deletion now asks the cash book to remove the operation whatever the payment's current type is. The type can have been edited after the booking. Only a cash payment reports the "Nu am putut sterge din Reg de Casa" error when the cash book is out of reach. The existing failure test still expects that message for a cash payment, and it expects the `Achitari` row to stay deleted.